The Windows service pieces (the handler, its constants and the worker pool) sit in the general `core` layer, and service-mode startup sits in `main`. We want everything service-related grouped in one service area and namespace, so the layout matches what the code does. Behaviour must stay exactly the same.

This file is a small runner that builds a `core::WinService` from three lambdas. The first reports "cancel" and sets `cancelled`. The second waits on `ended`. The third calls `platform::SetPreshutdownTimeout` with `core::kPreshutdownTimeout` and reports the result. It includes "core/winService.h". I am moving the WinService header and source, the worker pool, the service-mode code, the instance lock and polling into a `service` directory, and they now live in `namespace service`, not `core` or `app`. Nothing else in this runner needs to change, so I only switch the include path and the two qualified names. A namespace alias or a forwarding header left in core would hide the move, and I would rather have every caller name the new home directly.

Other callers have to follow the same way. These include the handler tests, the small service stub `main`, and serviceMode, which still uses `core::InitDB` and `core/latestEventId.h` because those stay in core. The `::core::CancelFunc` spelling in the header becomes `::service::CancelFunc`. Build files and any other includes of the old paths still need checking. The tests do not change in logic. They should still pin `kStopCheckEvery` as the wait passed in and the `Execute` exit behaviour under the new names.